When QT_QPA_PLATFORM, or any other source of a platform name, spells the name in capitals or mixed case, such as "XCB" or "Wayland", the platform check should still report a missing X display or Wayland session. Today it silently finds no problem for these spellings.

In platformFailure, after confirming that the plugin is installed, the code compares the name exactly with "xcb" and checks for the exact prefix "wayland". A name like "XCB" or "Wayland-egl" matches neither test. It falls through to std::nullopt, so the user gets no reason for the failure even though the display environment is missing. Qt accepts platform names in any letter case, so this check should too. I lower-case the name once into a key and run both tests on that key. I use the key only for these two tests. The name itself still goes into the "no Qt platform plugin" message and into pluginInstalled unchanged. Whether pluginInstalled matches file names regardless of case probably needs a separate look.

A test should pin down three cases. "XCB" with no DISPLAY set should give the same failure as "xcb". "WAYLAND" and "Wayland-EGL" should both lead to waylandFailure. An unrelated name such as "offscreen" should still return nullopt.